Alerts that fall due while the program is not running, or while the wall clock jumps ahead (the machine sleeps, the clock is set forward), are passed by silently today. Nothing fires for them late, and nothing says they were missed, so the user never learns that a reminder went by. The user wants these alerts listed in a window once, when the program notices them. This has to work across runs, so what came due between the end of the last run and this start is reported too. An alert's popup should also be able to ask to come back later (snooze), and that should keep working.

Right now the main window builds the scheduler, the firing logic and the popup presenter. It starts and stops only the scheduler in startSchedulerTimer and stopSchedulerTimer. The scheduler, as its class comment says, catches nothing up across an inactive period or a jump of the wall clock. So an alert whose second is skipped simply vanishes. It also stores nothing about how far it got, so the next run has no idea where the previous one stopped.

Most of the logic belongs in the scheduler. It tracks the span a jump passes by, gets a previous-run end through setPreviousRunEnd, reports a missed signal, and asks to persist its progress through a keepEvaluated callback. This file's job is wiring. It reads the last evaluated second from IlvaneSettings (derniereSeconde) and passes it in before anything starts. It sets keepEvaluated to write that setting back, and removes the setting when handed an invalid reading. It connects missed to a slot that opens a MissedAlertsWindow or adds rows to the one already open. On aboutToQuit it stores scheduler_->readingToKeep(). I keep the window in a QPointer, so a closed and deleted window gets rebuilt on the next report instead of leaving a dangling pointer. The window is created lazily, because most runs never miss anything. I want saving to live in the scheduler's own stop rather than in the window's hide handler. That way "an inactive span misses nothing" holds no matter how the program goes inactive: stop clears the stored reading, and quitting while inactive stores the second before the present one. Then the next start reports only what fell due after the program actually ended.

Snoozing is a separate object, Snoozes, built from the context and the firing logic. The popup presenter's snooze hook forwards to it. Like the scheduler, it has to hear AlertPopupTracker::allClosed through a queued connection, so a snoozed alert waits while another popup is open. It also has to follow the same start and stop as the scheduler, so I add it next to the scheduler in both timer methods. The header needs accessors for both pieces so tests can reach them.

There are edge cases to watch. At start-up the scheduler may be stopped before it ever ran. Its stop calls keepEvaluated only if it was active, so the previous run's value survives that early stop. The lookback is capped at MissedLookBackDays. Alerts that the start rules already show for today are dropped from the start-up report, so nothing shows up twice. Persisting happens at most once a minute, which limits writes to the settings.

Tests should pin down several things. A stored previous second produces one missed report at the first start, and it lists the alerts due in between. A clock jump ahead while running opens the window with the skipped alerts and fires none of them. Stopping clears the stored second, and quitting stores the right reading whether the program is active or inactive. A second report adds to an open window, or builds a new one after the old was closed. Snoozing from a popup brings the alert back, and does not bring it back while the scheduler is stopped.